Large Photoshop documents (PSB) and 32-bit floating-point PSD files are not recognised as Photoshop images, so the reader never picks them up and they cannot be opened. They should be detected and offered as Photoshop input alongside ordinary PSD files.

Today IsPhotoshop reads the header and accepts it only when the version word at offset 4 equals 1, channels are between 1 and 24, depth is between 1 and 16, and the mode word at offset 24 is at most 9. A PSB file carries version 2, and a 32-bit float document carries depth 32, so both fail this sniff even though the new PSD reader handles the large form and treats depth 32 as a valid sample size. I will accept version 1 or 2 and allow depth 32 as a separate value. I will not widen the range to 1..32, because depths between 16 and 32 are not real Photoshop depths and would only let garbage through. The channel and mode limits stay as they are.

This is only the sniff. The decoder's CheckModeAndDepth still rejects odd combinations, such as a 32-bit bitmap. The format registry also has to list PSB as an extension. Tests should cover several cases: a PSB header with depth 8, a version-1 header with depth 32, and rejection of version 3 and of depth 24.